When a crawled page declares a canonical that is not a web address, such as a file: URL in documentation built from local files, the audit says nothing about it. The page is probably treated as not indexable, yet no finding explains why. Such canonicals, and http(s) ones without a host, should be reported as pointing outside the site, with a message that names the scheme and the URL as written.

Today CheckCanonical parses the canonical with core::ParseURL and returns early if the parse fails, if the page URL does not parse, or if the target hostname is empty. A file:///usr/share/... canonical has no host, so it falls into that early return and produces no finding. I still need to confirm how indexability handles it, but the reported reason is probably "Canonicalised to Another URL" while the findings stay silent. The same silent path takes "FTP://a.test/...", "http://:8080/..." and a bare "https:". I will report all of these under the existing CANONICAL_EXTERNAL rule rather than invent a new one, because to the user they mean the same thing as pointing at another host.

I read the scheme from the text as written, not from ParseURL, because some of these values may not parse at all. The scheme must begin with a letter and contain only letters, digits, "+", "-" or "." before the first colon. That way a relative "./a:b" is not taken as having a scheme. The scheme is lower-cased so upper-case input matches. For http and https I take an empty parsed hostname as no host, and only when there is no parse at all do I check the authority by hand, skipping slashes, user info and the port. Relative canonicals keep today's behaviour. The engine test should fix the end-to-end result: the node is not indexable, its reason is "Canonicalised to Another URL", and exactly one CANONICAL_EXTERNAL finding appears with the non-HTTP detail text.